Printed reports and the results screen do not say which rate table a calculation used. Nor do they warn that the rates may have moved on when the interest period runs past the newest row of the table. A user who hands a report to a client can be relying on out-of-date NBP rates without knowing it. Every report should be able to show the date the rate table was current on. When the period goes beyond that date and the tables have not been updated since, it should also show a note suggesting „Aktualizuj stawki z NBP”. Both should be empty when a typed rate is used.

The report variable lookup currently tries the row variables and then the totals variables, in both frReport1GetValue and listReportValue. Nothing answers a request about the rate table, so a report field such as stan_stawek or uwaga_stawki gets nothing. The calculation side is gaining a rate table state on ResultTotals. It holds the table's newest row, the last interest day, and probably an optional last update date. It stays unset for a typed rate. The formatting helpers RateTableStateLine and StaleRatesNote turn it into the line and the note. So the report side only has to read the displayed totals and hand that state to the helpers.

I'm adding a third lookup beside totalsVariable. I'm not folding it into totalsVariable because the rate table fields form their own pair and share one decision, namely which of the two texts to produce. It is called from both entry points, so all three report tags answer the same way. It reads m_source.displayedTotals through Ask with a default ResultTotals, as the other totals lookups do. The values therefore follow whatever totals are on display when the report asks.

The test fixture's ResultTotals aggregate gains a field, so its brace initializer needs another std::nullopt. The new test builds a state with the newest row on 05.03.2026 and the last interest day on 30.06.2026. It checks that tags 1 to 3 give the "Stawki według tabeli aktualnej na dzień 05.03.2026" line and the stale-rates note. Then it sets lastUpdate to 01.07.2026, which is after the last day, and the note must go empty while the line stays. Finally it resets the state, as for a typed rate, and both variables must be empty strings.